The application should build and run under Qt 6 as well as Qt 5. On Qt 5 it should also scale to the screen on HiDPI displays, not just use @2x images. Today the startup code sets attributes that Qt 6 deprecates, which produces deprecation warnings there. The Qt 5 build also does not scale its widgets, so the interface comes out tiny on HiDPI screens.

In runRorAdad, before the QApplication is constructed, the code sets the Fusion style and AA_DontUseNativeDialogs. It then sets AA_UseHighDpiPixmaps unconditionally. On Qt 5 that gives @2x images but no widget scaling, because AA_EnableHighDpiScaling is never set. On Qt 6 both attributes are deprecated, since scaling and high-DPI pixmaps are always on. So I'll wrap the pixmap attribute in a QT_VERSION < 6.0.0 guard and add AA_EnableHighDpiScaling inside the same guard. Both must be set before the QApplication constructor, which is where they already sit. Checking at compile time fits better than a runtime version check, because the enum values themselves are what warn.

The screenshot entry point, shots, sets the same attributes and needs the same guard, or its output will differ from the app. The slider's enterEvent also takes QEnterEvent on Qt 6, so its header needs a version-dependent alias. Other Qt 6 breakages probably remain and still need a look. To test, build against both versions and check for no deprecation warnings on Qt 6, then confirm widgets scale on a HiDPI screen under Qt 5.